When the project language changes at runtime, elements get their new texts from a process-wide hook. That hook has nothing to do with the window that owns the elements or with the language manager that actually loaded the project's language file. It is also global state that tests have to set up and tear down by hand. In addition, discrete (on/off) outputs keep their old on and off texts after a language switch, while multi-text outputs do refresh theirs. Texts should come from the owning window's real language manager, and every text-bearing element and output should refresh and repaint on a switch.

Today `ApplyLanguage(wnd)` on a text, a button or a multi-text output resolves text IDs through whatever callback was installed with `rt::SetLiveLanguage`. The tests install a lambda that returns a prefix plus the ID, such as "de-7", and clear it in `TearDown`. The window passed in is used only for `InvalidateRect`. So the language is a global that any window, or any test, can change under everyone else. It is also a fake that never touches `CLanguageMgr` or a real MultiLang.Dat.

My plan is to let the live window answer which language manager applies, through a `Language()` accessor on `ILiveWindow`. Elements then look up their texts through that `CLanguageMgr`. This is better than keeping a global setter. Each window carries its own context, nothing needs clearing between tests, and the path the tests exercise is the one the runtime uses after `SelectLanguage`. A manager pointer that is null should probably make the switch a no-op rather than a crash. `FakeWindow` defaults `lang` to nullptr, so I still need to check how the element code handles that.

The discrete output is the gap in coverage. `CAniMultiTextOut` already reloads its table, but `CAniDiscOut` holds on/off texts with their own IDs and ignores the switch. I want both outputs to keep their localisable texts in a `texts` member: the table for multi-text, and `onId`/`offId` with `on`/`off` for discrete. That way the reload logic has a single obvious home per output, and the element asks its output link to refresh. The multi-text output must still leave the element's current `text` alone, because the output decides what is shown.

Several other things come with this. `ILiveWindow` has grown input registration and access checks, so `FakeWindow` has to override `RegisterInputObject`, `UnregisterInputObject` and `CheckAccess`. It records the registered and unregistered controls and returns a configurable `access` flag that defaults to true. Existing uses of `CAniMultiTextOut::table` elsewhere move to `texts.table`. The old global hook and its callers need a look, so they can be removed or redirected.

For the tests, I build a real language file with the `MultiLang` helper. The mask 0b101 selects languages 0 and 2, with 12 entries, which covers IDs 3, 4, 7, 8, 11 and 12. I write it into a temp dir, point `SetProjectDir` at it, and assert that `SelectLanguage(0)` returns 0. A `Switch` helper selects language 2 and calls `ApplyLanguage`. I make the test table-driven over four cases: a plain text, a button caption, a multi-text output and a discrete output. Before each case it resets to language 0 and clears `invalidated`, so that cases cannot leak into each other.

Each case should pin down two things. The first is the exact refreshed strings from language 2: "L2-7", "L2-8", "L2-11" and "L2-12" with the element text left as "live", and "L2-3" and "L2-4" for on and off. The second is that exactly one repaint is requested, equal to the element's live bounds. That second check catches both a missing repaint and a redundant extra invalidation.